The counter requests in history and statistics, including the robot-kinds request, get only the site's address as a bare string. Every request should instead be made for the counter's site as a whole, the same way everywhere, so nothing the site holds besides its address gets dropped.

Today `RequestRobotKinds` takes a `const std::string& siteUrl`. It passes that to `counter::PostActionAnswer` with `Action::RobotKinds` and the `kFromHour`/`kToHour` fields, and gives back an empty reply when no answer comes. `RequestHistory`, `RequestHistoryStart`, `CheckCounter`, `RequestPageList`, `RequestReferers` and `RequestDeletion` do the same with the URL. The posting helpers are moving to take a `counter::Site`, so each request has to take one too. I could keep the string parameter and build a site from it inside each request. That would probably throw away whatever the site carries beyond its address, so I change the signatures.

The robot-kinds header needs to include "counter/CounterSite.h". Callers such as `TfrmHistory::LoadRobots` and `LoadHistory` must pass `context_.site` instead of `context_.siteUrl`. `CheckCounter`'s `problem` becomes a `std::string` and now also covers refusal words, so its callers need a look. A test should check two things: the robot-kinds request still posts the same action and hour fields for the given site, and a missing answer still gives an empty reply.